Downloading from a Quell controller or importing Linux memory files does more disk work than it should. The HasRTC setting is written into the DAT file on its own, before the record is complete, and an import leaves a ".win" copy of every chosen option file next to the user's original. After the DAT file is saved it is read straight back from disk to be loaded. The DAT file should be written once, holding the whole record. The user's files should be read where they are, with nothing new left beside them. If saving fails, Korvo must not treat the data as loaded.

Today both commands set HasRTC through writeHasRtc. That sets cfg.HasRTC and also calls WriteSetting to put "Version"/"HasRTC" into cfg.DatFilePath at once. It happens midway through the download or the import, before the main record goes out through FileWrite. So the DAT file is touched early by a lone setting and then replaced by the full write. writeAndLoad then calls FileWrite(cfg, ui), shows the "Download from Quell" message, and calls FileLoad. FileLoad parses back the file it has just written, to fill out.load and out.counts.

For the import, convert_Linux reads the chosen file, adds a carriage return before every bare line feed, appends a final CR LF, and writes the result atomically to path + ".win". Then it hands that copy to the RTC or AP decoder. Two side effects follow. A stray file is left beside the user's data, and the import depends on being able to write into that folder. A missing file is reported both from inside convert_Linux and again as "mem file was not found".

My plan is to keep HasRTC purely in the configuration. writeRecord already turns cfg into the record, so the flag goes into the one write with everything else. In writeAndLoad I build an IniDocument with writeRecord and check it with CheckDatDocument, passing the clock, the error log path and &out.counts as FileLoad was given. Then I give that same document to FileWrite. This checks exactly what the DAT file will hold without parsing it back from disk. I could instead keep FileLoad after the write, but that means a second full read of a file whose contents I already have in memory.

The order creates edge cases. If writeRecord throws, I report it the way FileWrite reported its own failures and return before anything reaches disk. Because the check now runs before the write, it may mark the configuration as loaded. So if FileWrite then fails, I have to set cfg.ConfigurationLoaded to false and out.load to LoadResult::Failed, or the caller would show forms for data that was never saved. One side effect is that any messages from the check now appear before the "downloaded and saved" message rather than after it. I think that is acceptable, but it is worth noticing.

For the import, I drop convert_Linux and decode the user's file directly, telling the decoder through a new RecordLineEnds argument that the lines end in a bare LF. The decoders' signatures and the Option function-pointer type both gain that parameter. The header declaration of convert_Linux goes too. The existence check becomes a plain std::filesystem::is_regular_file with an error_code, which keeps the "not found" message. The old conversion accepted files with either line ending. I still need to look at whether decoding in the LF mode copes with CR LF input, or a Windows-edited file could lose records. The decoders need that check before I rely on them.

Tests should pin down several things. A download or import writes the DAT file once, and HasRTC ends up in it, true or false as chosen. No ".win" file appears beside an imported file. An LF-only memory file decodes with all its records. A missing file still produces the "not found" problem text. When FileWrite fails, ConfigurationLoaded is false, the load result is Failed, and the outcome does not reach Written or Loaded. The counts from a successful download should also match what the old read-back produced.